Results of division with a fractional part are rescanned from their characters every time the next operation uses them. That is wasted work in arithmetic-heavy loops. Such a result should carry its already-known coefficient and exponent so that later arithmetic can reuse them. Copying or shortening the value must never leave stale numeric data attached.

Today a division result is laid out as characters, flagged kNumber|kClassified, and every later use runs scan_plain over those characters again. The plan is to keep the coefficient in a spare 8-byte word at kSideOffset inside the buffer, and the digit and fraction counts in the old pad field. A kScanned bit marks this. The buffer must be large enough for that word. Small strings come from 24-byte kept blocks, so I add a static_assert that kSideOffset + 8 fits in kSmallBlock and that kSideMax is below it. The lengths that get a side word then always sit in those blocks.

Two places in this file must respect the bit. copy_value makes a fresh buffer and copies only the characters. For a scanned value it has to copy up to kSideOffset + 8 so the side word travels with them, and that needs the assert. shorten truncates in place, so the stored coefficient no longer matches, and it must clear kScanned along with the other classification bits. Anything else that writes characters is expected to reset the flags. Probably every writer still needs a check. A test should divide to get a 9–15 character fraction, copy it, shorten it, and confirm later arithmetic on each result is exact.